When subtitle or newsflash tracking is automatic, the viewer jumps to the lowest flagged page, even one that only ever arrives as an empty header. Some services announce such pages while the real subtitles run on another page, so the viewer ends up showing a blank page. Automatic tracking should only follow pages that actually carry text. Also, after a successful search, the page number box should no longer show the search text with a leading asterisk.

Today `TeletextPanel::PageCompleted` queues `FollowCompletedPage` with only the page and control word. `TrackAutomatically` then takes any completed page flagged as subtitle or newsflash that is lower than the followed one, and marks it for forced refresh. A header-only subtitle page below the real one wins every time, so the panel shows nothing. The decision needs to know whether the stored page has a text row, meaning any packet from 1 to 25. I will compute that in `PageCompleted` itself, because it runs on the scan's side while the store's lock is held. Reading `window_.TeletextStore()` later, in the queued lambda on the window thread, would happen without that lock and could see a different version of the page. So I capture a plain bool and pass it through `FollowCompletedPage` to the core `PageCompleted`. That changes the header declaration, and `CarriesRows` lives next to the follow rules.

Edge cases: a page holding only packet 0, or only packets 26 and up, counts as having no rows. An empty page never becomes the followed page, but the rest of the function, including halt and compose, runs as before. Tests should pin down `CarriesRows` for those packet ranges and check that `PageCompleted` with `carriesRows` false leaves the followed page alone. In `Search`, I stop writing the asterisk and search text into `pageNumberEdit_` and just call `ShowPage`. Whether `ShowPage` updates the number box still needs a look.